The randomized optimizer tests exercise generated conditions, but not inside the query shapes that the rewrite rules start from. Those shapes include MIN/MAX along a key, DISTINCT set functions, grouping, sorts with their own collation, set operations with and without ORDER BY, INSERT sources, quantified comparisons over set operations, and correlated subqueries. Queries of these shapes, with or without a materialized result, should compile to a plan. Any conditions raised should be only the semantic analysis's own codes or a small known set. Without such coverage, a rewrite could emit an internal error on some generated input and go unnoticed.

The existing OptRandom fixture already has a grammar generator, an OverColumns helper that binds generated conditions to aliases, an Optimize call that returns the compiled conditions and fills a plan string, and GrantChanges for privileges. The test that ends just before this point, WideJoinsReachTheTableLimit, covers joins. Nothing in the lines I can see feeds generated conditions into the statement forms the rewrite layer actually pattern-matches. So a rewrite that mishandles an unusual predicate in, say, a collated UNION ORDER BY would only show up through a user report.

I want a table of template strings, with "%" marking where a generated condition goes. I'm substituting into fixed templates rather than generating whole statements because the point is to pin the outer shape to one each rewrite targets and vary only the predicate. The templates cover the listed forms. They also reach INSERT, DELETE with an IN over a UNION, and an UPDATE with a correlated scalar subquery, because DML sources go through the same rewrites. That is why GrantChanges is needed on both tables, 5001 and 5002, covering the columns the DML touches.

For each round I take shapes[round % kShapes] and replace every "%" in a loop. That way a template could later hold more than one slot without changing the loop. Each slot gets a fresh generator_.Condition(3) bound to x and y. Every fourth round I pass the option that materializes the result; because 14 shapes rotate against a period of 4, only the even-indexed shapes get both modes over the 20 passes, and the odd-indexed shapes never run with a materialized result.

The assertion is about error codes, not exact output. Random conditions can legitimately be rejected, for type mismatches or ambiguous columns, so demanding success would be flaky. Instead every reported condition must either fall in the analysis range, -12100 down to -12999 inclusive, or be in a small explicit allow-list, -11107 through -11115 minus a few. I include sql and the condition text in the failure message so a failure is reproducible from the log. Anything else, such as an internal rewrite code, fails.

The allow-list numbers need checking against the code table before I commit them. I'm inferring that they are the expected non-analysis diagnostics these shapes can trigger. If one of them is really an internal-error code, the test would hide exactly what it's meant to catch.

The code check alone would pass if everything were rejected, so I also count rounds that produce a non-empty plan. I require more than 15 * kShapes out of 20 * kShapes, roughly three quarters. That ensures the generator mostly produces valid conditions and the rewrites actually run. The threshold is loose enough to tolerate the generator's occasional bad predicate. Whether Condition(3) is deterministic per seed probably needs a look, since that decides whether the count can drift.